Loading a profile whose recorded key carries an "action" written in a form the profiles no longer accept, such as a number not in decimal or a text of several characters, currently makes that key unreadable. The raw bytes already record what was written. Such an action should be quietly dropped and the key still loaded.

In ReadRecordedKey, the "action" field goes through profile_yaml::ReadActionMapping with the caller's problems collector, and `sound` is cleared whenever the result is empty. So one stale action form both reports a problem and makes the whole recorded key unsound, even though the raw field holds the actual bytes. I still want the action read when it parses, so I keep the call and point it at a local Problems built with problems.TextLanguage(), which throws its messages away. I also stop tying `sound` to `vocabulary.has_value()`. I don't skip the field entirely, because that would lose good mappings. The raw branch keeps its effect on soundness.

A key that has raw but a malformed action should now load with an empty vocabulary and no reported problem. A key with a bad raw should still fail. Tests should pin both cases. The encoder changes elsewhere probably produce the forms this now has to tolerate.